The Ncdata statistics dialog shows its Korean labels (window title, the speed, length and time rows, the min/max X/Y/Z captions and the two "<< … >>" group titles) by converting raw UTF-8 literals directly. This keeps them outside the label handling that other dialogs, such as the feed, LMX settings and layer info dialogs, are being moved onto. So the statistics dialog cannot be translated or relabelled consistently with the rest of the interface. Every visible string in this dialog should go through the same label path, with the text shown unchanged when no alternative label is provided.

Today ShowStatistics builds every caption with Q(...), which probably just turns a UTF-8 literal into a QString. That covers the window title "Ncdata 정보", the rows for maximum feed, cutting and rapid lengths and cutting time, and the two machine-time rows. The group helper takes a const char* title and declares two const char* arrays of "최소 X:" style labels, and it applies Q() to them when it builds the QGroupBox and the QLabels. None of these strings pass through whatever lookup the other dialogs now use for their labels.

The fix inside the function is to swap Q for L at each place a literal becomes a displayed QString. That is straightforward for the title and the addRow captions. The indirect strings are the harder part: the min/max arrays and the group titles reach the widget code as const char* variables, not as literals at the L call. If the label set is gathered by finding L("...") call sites, which is probably the case, those strings would be missed. I want each literal marked where it is written. LabelText looks like that marker, probably returning the same const char*, so the arrays keep their type and the group helper's signature stays as it is. Inside the helper, L(title) and L(minLabels[k]) still do the lookup at display time. The alternative is to change the helper and the arrays to carry QStrings that are already looked up. That would mean a bigger change, and it would break from how the LMX dialog handles its group names with the same marker.

Some things must stay as they are. The object names passed to minutes, "machineTime" and "rapidTime", are identifiers for finding widgets, not visible text, so they are not run through L. machineTip already arrives as a QString from the caller, and its text is the caller's responsibility. The numeric formatting is untouched: fixed() with three decimals, and two decimals for cutting time. Row labels that include a unit in parentheses, like "(min)", are looked up whole, so any translation has to carry the unit along.

Outside this function, the file needs the labels header included. I still need to check that it isn't pulled in already through dialog_kit or similar, since the other dialogs add an explicit include. I should also look for any remaining Q( calls in this file that show text to the user. And if the label catalogue is built from marked literals, it has to gain these entries. That includes the six axis captions and the two group titles, which only LabelText makes visible.

A test should open the statistics dialog with no alternative labels loaded. It should check that the window title, the form row labels, the group box titles and the axis captions still read exactly as the Korean source strings, and that the widgets named machineTime and rapidTime can still be found by object name. If the label layer lets a test install an override, a second check should show that one row label and one axis caption pick up the override. That proves the array-routed strings really go through the lookup.